The dispatch pool starts worker threads on demand, but how many it starts depends on thread scheduling, not on the loops it runs. When loops run back to back, a worker that has just finished its share of one loop may not yet be waiting again when the next loop begins. The pool then treats it as busy and starts another thread. A run of many two-index loops can end up using several threads instead of reusing one. The thread count should follow from the loops alone, so it stays predictable and testable, even on a single processor.

Today the pool decides how many threads to start by comparing the helpers a loop wants, at most `m_limit` and one fewer than its index count, against `m_idle`. `m_idle` is the number of workers sitting inside `m_wake.wait`. A worker raises it just before waiting and lowers it just after waking, under `m_lock`. The trouble is the stretch between a worker adding its indices to `finished` and re-entering the wait. The caller can see its loop done, return, and start the next loop while that worker is still unwinding. At that moment `m_idle` does not count it, so `missing` comes out positive and a new thread starts. Whether this happens depends purely on scheduling.

I want to turn the definition around. A worker is idle unless it is running indices it claimed, whether or not it has reached its wait yet. So I replace `m_idle` with an atomic `m_busy` counting workers inside claimed work, and compute idle as `m_threads.size()` minus `m_busy` while holding the lock. `Job::Work` takes an optional pointer to that counter. The caller runs with none, since it is either not one of the pool's threads or, running a nested loop inside a worker's index, already counted busy. A worker increments it when it claims its first index and decrements it after its last. The decrement has to come before the `finished.fetch_add` that may complete the loop. Because that add is acq_rel, a caller who observes the loop finished also observes the decrement, even though the counter operations themselves are relaxed. A worker that claims nothing, because the job was already exhausted, never touches the counter.

Counting waiters more carefully, for example raising `m_idle` before the `finished` add, would tangle the lock with the hot path. A separate atomic stays lock-free for workers and keeps the same guarantee.

A side effect is that `toWake` may now notify workers that are not yet waiting. That is harmless. The wait predicate checks `m_jobs`, so a worker arriving late still sees the pushed job. A freshly started thread also counts as idle before it ever waits, which matches how the start count already treats it. `m_busy` must be atomic because workers change it outside `m_lock`. The comments on `Work` and on the pool's start-on-demand rule should state the new meaning.

The test should pin down outcomes that used to vary with scheduling. With a limit of 4, a hundred loops of two indices each should start exactly one thread, because that one worker is reused. A loop of 100 followed by loops of 2, 3 and 2 should start 4 and no more. The existing cases keep their expectations. The test helper needs to accept a vector so the long list of loops can be built rather than written out, and it should hold even when the process is pinned to one processor.